When the toolkit's own QML file dialog opens on a dark theme, the path bar above the file list is still drawn plain white. The rest of the dialog takes the theme's palette. The path bar should match the theme too, so the dialog does not show a glaring light strip.

Today `paintWindow` sets each palette role on the window from the theme's `roles` list. That covers the controls that draw from the palette, but the file dialog's breadcrumb path bar has a fixed white background that ignores the palette. So no palette role can fix it. I have to reach the item itself. I'll walk the window's item tree from `contentItem()` with a plain stack of `QQuickItem`s and look for anything that `inherits("QQuickFolderBreadcrumbBar")`. I match by class name because that type is private and I can't include it. On a match I take its `background` property as a `QQuickItem` and set its `color` to the third role's colour, `roles.at(2).second`. If there is no background, or the dialog isn't open, nothing happens.

This only recolours what exists when `paintWindow` runs. So the header comment should say the path bar is coloured "when open". I also need to include `QQuickItem`. The dialog test should call `paintWindow` after the dialog is visible. It should then check that a pixel above the file list, where the path bar sits, is dark (lightness under 60).